Remote control over OSC cannot yet reach the room controls. A lighting or sound desk can start, pause, adjust and send messages, but it cannot set a countdown to a clock time, trigger a flash, or switch blackout on and off. These three need to be reachable as /tickora/countdown-to (a time of day as text, such as "16:30" or "9:05:30"), /tickora/flash (no arguments) and /tickora/blackout (an integer state, where 0 means off and any other value means on). Packets with wrong or missing arguments, or times that are not valid, must be refused rather than acted on.

The OSC address table test decodes one packet per case and checks the verdict and, for commands, the resulting RemoteAction. The helper Act builds that action by aggregate initialisation from kind, stage, seconds and text. RemoteAction is about to gain a time of day (at) and a blackout state (on, with onGiven to tell an explicit state from a toggle). Positional braces would tie the helper to field order. So I set each field by name in Act and add two small builders on top of it: CountTo, which fills at, and Blackout, which fills on and sets onGiven.

For countdown-to, the argument is a string, and the decoder reads it as a time of day. I want cases for "16:30" and for "9:05:30" with seconds. "24:00" and "soon" are strings of the right type whose value is not a time, so they should be OutOfRange. An int such as 1630, or no argument at all, is a type mismatch and should be WrongArguments. That is the same split the table already makes between an over-long message (OutOfRange) and a message sent as a number (WrongArguments).

Blackout over OSC differs from the HTTP side, where an empty body means toggle. A desk fader or button sends an int, so the OSC form always carries a state. 1 and -7 both mean on, 0 means off, and every accepted packet has onGiven set. A float, a text "on", or no argument is refused as WrongArguments. I could accept floats as truthy, but the table already refuses a float press value on start, and I'd rather stay consistent. Flash takes no arguments, and an int press value is refused, like start.

The second test walks every table row and builds a packet with a plausible value per type tag. It expects each one to decode to a Command. Today every 's' argument gets the placeholder "text". For countdown-to that would fail as OutOfRange, so the filler has to become a real time like "16:30" for that action. While touching it I hoist the action name into a QByteArray once. A null r.action becomes an empty array, so startsWith("stage") and the equality check fall through safely without the explicit null guard.

Beyond this test, the decoder needs rows for the three addresses with the right type tags and the time parsing. It should probably read times the same way as the H:mm / H:mm:ss parser used for the HTTP body. RemoteLink needs Check and Perform cases for CountDownTo, Flash and Blackout. Perform toggles when onGiven is false, which only the HTTP path produces. I still need to look at whether the equality the test uses on RemoteAction compares the new fields. If it does not, the CountTo and Blackout expectations would pass vacuously.

What the tests should pin down: exact decoded actions, including the QTime and the on/onGiven pair. Also the verdict class for each malformed form, so a future change cannot quietly turn a type error into a range error or accept a float blackout. And the guarantee that every listed row, fed valid values, reaches an action.